When the navigation tree is narrow, long node captions such as "Регуляризованная регрессия" are cut off, and hovering them shows nothing useful, so the user cannot read the full name without widening the panel. Hovering a cut caption should show the whole caption as a tool tip. A node whose caption already fits should still show no tip. A node that has its own hint should keep it. This matters because node names identify analyses and data.

Today the tree's tool tips go through an event filter on the viewport. It looks up the item under the mouse with itemAt. It asks TreeView2Hint for that node's hint by NavigationNodeIndex, and it hides the tip when the hint is empty. So a node without a hint shows nothing, even when its caption is truncated. I want the filter to fall back to the item's text, but only when the caption is really cut. Otherwise every node would get a redundant tip. The check works out the width the row needs: the icon width, a focus-frame margin on both sides of the icon and of the text (from the style's PM_FocusFrameHMargin plus one), and the text's horizontalAdvance. It compares rect.left() plus that width against the visible edge. That edge is the smaller of the item rect's right edge and the viewport width, because the column can reach past the viewport. This is an estimate of the delegate's layout rather than a real query, so it may be off by a pixel or two near the boundary. A node's own hint always takes priority.

The test needs a shown window with the tree fixed at a narrow width (170). It sends a real QEvent::ToolTip help event to the viewport at the item's centre and reads QToolTip::text(). It checks that "Регуляризованная регрессия" gets its full caption as the tip and that a short caption like "1 Канал" gets none. Before each probe it hides any earlier tip and waits for it to close, so one result cannot leak into the next.